The test-clips helper header still publicly declares two ride helpers, `rideInstant` and `latitudeAt`, and pulls in the telemetry time header for them. Other tests do not need them. The header should only offer the ride and clip writers, with the ride's start time and route described there instead.

Right now this header declares `rideInstant` (returns a `TelemetryTimestamp` for a ride second) and `latitudeAt`. Because of them it includes "Telemetry/TelemetryTime.h" for every test that uses it. Their comment is the only place that states the ride starts at 2023-05-01T10:00:00Z and goes north at 5 m/s from 47.5° N 8.5° E. `writeNorthboundRide` then refers back to it as "that ride". Since these two are only the writer's own arithmetic, I make them file-local: an anonymous namespace in the implementation file, which then includes the time header itself.

Dropping the declarations would lose the description of the ride, so I fold the start time, speed and starting point into the `writeNorthboundRide` comment. That keeps the contract readable for callers. One risk remains: a test that calls `rideInstant` or `latitudeAt`, or that relied on this header to bring in TelemetryTime.h, will stop compiling. I still need to check for such uses and give those files their own include.